The end-to-end diagram tests check each drawn wire with one call per run, so the battery-and-lamp, series-with-parallel and Wheatstone bridge tests are long stacks of near-identical lines that are hard to scan against the expected drawing. When one of these checks fails, the report gives only the offending pixel, not which wire was being checked, so finding the broken run means counting calls. I want the wires of a picture to be checkable as one grouped list, with a failure naming the run it belongs to. Every existing check must stay exactly as strict.

Right now each wire in these tests goes through expect_run(c, x1, y1, x2, y2). That helper walks the rectangle between the two corners and asserts every pixel is BLACK, streaming the pixel's x and y into the failure message. That tells me where the pixel is, but not which of the half-dozen runs in a row of calls it came from. Since several runs share coordinates, such as the left wire at x 30 or the band's row, the pixel alone is often ambiguous.

The repetition is the other cost. The first test has six calls in a row for the root wires and the source band. The series-with-parallel test has stacks of two, three and four. The bridge test has several pairs. Reading them against the comment above each group is tiring, and the coordinates are the only thing that differs from line to line.

My plan is a small Run struct holding the four corners, and an expect_runs(c, list) helper that takes an initializer list of them. For each run it opens a SCOPED_TRACE naming the run's corners, then calls expect_run unchanged. A failure then carries both the pixel and the run. I prefer this to putting the run into expect_run's own message: the single-run callers already know which call they made, and SCOPED_TRACE adds context without touching the inner assertion. I also prefer it to a table-driven loop written out in each test, since the braces-list form keeps each group on one or two lines right under its comment.

One subtlety: expect_run uses ASSERT_EQ inside a void function, so a failure returns from that helper only, not from the test. With expect_runs looping over the list, a broken run therefore stops its own check, and the next runs in the list are still checked. That matches the behaviour of separate calls today, which is what I want. It is worth keeping in mind that no later checks are silently skipped.

The conversion must be mechanical. Each group keeps its coordinates and order exactly, including the first test's band run ending at 158 even though the listed line reaches 159. Runs that sit on their own between dot checks stay as single expect_run calls, such as the exit stub from 289,86 to 318,86, because grouping them would split the comments' narrative. The expect_dot checks and the WHITE pixel checks stay where they are. Nothing outside this file needs to change for this, though the neighbouring test files are being tidied in the same spirit, by folding repeated blocks into loops and shared fixtures.

For verification, the converted tests should pass exactly as before, since they check the same pixels. To confirm the new helper earns its place, I would briefly break one coordinate in a grouped list, for example shift a bus's x by one. The failure should then name that run in its trace, alongside the pixel. After that I would put the value back.